The shared test helpers fall short for the doorlock host tests. Each test builds a wire frame by appending a NUL by hand with std::string(1, '\0'). Line counting and reading the program's *.LOG file live in single test files, so other tests cannot reuse them. Log entries can only be read with their continuation lines joined on, and nothing splits raw log text into plain lines. I want these in the common test support so that tests, including ones that start threads together, can check the wire format and the log in the same way.

Today the support source offers ParseLog, which turns log text into TLogLine records with a Prefixed flag and Text. It also offers ReadLogEntries, which reads a file, converts it from GBK, and joins every unprefixed continuation line onto the entry before it with CR LF. ReadLogFile, the search for the first *.LOG in a directory, sits in a process-test source file. CountLines sits in the host test. Both are copied around or stuck where they are. Frames get their terminating NUL by string concatenation at every call site, which is noisy and easy to get wrong.

I'm moving ReadLogFile and CountLines into the shared support. I'm adding Framed, which copies the string_view and pushes back a '\0'. I'm adding LogLinesOf, which returns ParseLog's texts in order whether or not they are prefixed, and CountLinesStartingWith, which uses rfind(start, 0) == 0 as a prefix test. I'm not adding another ReadLogEntries. It gets a firstLinesOnly flag, defaulting to false so current callers keep the CR LF joining. When the flag is set, continuation lines are skipped, which suits tests that only care about each entry's first line. The count helpers need <algorithm>. The header also gets a mutex-and-condition-variable start barrier rather than std::latch, because of lost wake-ups with MinGW's atomic wait.

Other files need their local copies deleted and their call sites switched to Framed. A test should pin down that Framed ends in exactly one NUL. It should also check that firstLinesOnly drops continuations but keeps every prefixed entry. Continuation lines that come before any prefixed entry are still ignored in both modes.